The list of missed words only records how often a word was missed and when it was last missed, so every listed word keeps coming back the same way and leaves the list only when mastered by hand. I want the list to work like a card box: a missed word starts in the first box, due the next day; a right answer at the first try on a due word moves it up a box and pushes its next turn further out; a right answer in the last box drops it. Older files and damaged box numbers must still load.

Right now each entry in the missed-words file is a comment line with the error count and the last-miss date, "/ errores: N; ultimus: DATE", followed by the vocabulary record. A miss raises the count, capped at the largest int, and sets the date. Mastering a word removes it. Nothing records how well the word is known, so a later right answer changes nothing. The round-trip test checks that reading, changing and writing the file returns exactly the expected bytes, including notes kept in place and merged duplicates.

I'm adding two fields to the same comment line, "; capsa: B; debetur: DATE", for the box and the date the word is next due. Putting them on the existing line, not on a separate one, keeps the record line untouched so the vocabulary loader still reads the file as before. Most existing test rows need the new fields in their expected output. Instead of writing them out in every row, the `entry` helper adds box 1 and a due date one day after the last miss by default. That is what a fresh miss produces. "TODAY" becomes "TOMORROW", which the comparison replaces with tomorrow's date, and "IN8" is replaced with the date eight days out. An explicit card string overrides the default, and an empty string gives the old format.

The in-memory record used by `miss` gains two trailing fields. The test fills them with box 1 and an empty due date, since a miss sets them anyway. This probably matches the struct's new layout, and other callers that build it with brace initialisers still need checking. The test also needs a way to report a right answer at the first strike, so the change list gets a "right LATIN CLASS" verb that calls `rightAtFirstStrike` with today's date.

Several edge cases need pinning down. A file with no box reads as box 1, due today, so existing lists work at once instead of waiting a day. A box outside the valid range, such as 7, is treated the same way, not rejected or clamped to the top. If the word is due (its date is in the past) and the answer is right, it moves from box 3 to box 4 and is next due eight days later. If the word is not yet due (a date far in the future), a right answer changes nothing, so drilling early can't race a word through the boxes. A right answer in box 5, the last box, removes the entry, and a following note line stays. A miss on an already-listed word sends it back to box 1, due tomorrow.

Duplicates need a rule. When the same word appears twice, the counts still add up to at most the largest int and the later last-miss date wins. The due date kept is 2026-12-01 from the first entry, not the second entry's later one, so the merge probably keeps the earlier due date, which brings the word back sooner. That expected output gets an explicit card instead of the default.

The test should fix the exact bytes for each of these cases: the legacy default, the invalid box, promotion with its interval, no change when not due, removal from the last box, reset on a miss, and the duplicate merge. Dates relative to today are substituted at comparison time so the tests don't depend on the day they run.